Today the mouse decides which HUD button it is over by checking button rectangles. Overlapping or non-rectangular buttons are therefore hit wrongly. Once the renderer is up, the HUD should resolve pointer hits from what is actually drawn, meaning each button's rendered pick silhouette. Before rendering is available, rectangle hit-testing should stay as it is.

Right now HudPointer::ProcessMessages turns a frame point inside the window into a pick colour by calling ButtonAt on the layout, which takes a rectangle test. That knows nothing about a button's real shape or how its pixels overlap, so clicks near the edges of shaped buttons go to the wrong target. The renderer can already pick objects by colour. The HUD buttons just don't draw pick silhouettes yet, and the pointer has no means of asking the renderer.

I'm keeping HudPointer free of any dependency on the GL renderer. Instead it gets an optional pickColour callback, which only the platform layer sets, right after InitRenderer and shader setup. In that same place I call InstallHudTextureHooks so the buttons render their silhouettes. The callback goes through PickObject with an empty PickScene and returns the button's pickColour, or 0 when nothing is picked. When no callback is set, the pointer still uses ButtonAt, so headless setups and early startup keep working. The callback holds a reference to the GameContext, which probably outlives the window setup, but that is worth confirming. A test should check that when a callback is installed it overrides the rectangle test, that the fallback is used when none is set, and that points outside the window still return 0 before any callback runs.